A `Value` currently carries a slot for every kind it could be: string, integer, float, boolean, date-time, element list, inline table, plus the array-only trailing text and trailing-comma flag. A kind tag says which slot counts. Any code that sets the tag can forget the payload or leave stale data in another slot. Every value also pays for all those fields. I want a value to hold exactly one payload that always agrees with its kind, and array-only data to exist only on arrays. The public accessors must behave as they do today.

Right now `Value` keeps `kind_` next to `string_`, `integer_`, `float_`, `boolean_`, `datetime_`, `elements_`, `inline_table_`, `trailing_` and `trailing_comma_`. Every `as_*` accessor checks `kind_` and then hands out the matching field. The factories and the parser set the tag and the field as two separate steps. Nothing ties the two together. A string value still carries an empty vector, a shared pointer and a `DateTime`. Calling `set_trailing` on an integer quietly stores text that `write_repr` never reads. The parser even relies on the default `boolean_ = false` when it reads `false`: it sets only the tag.

The cause is that the type uses a tag plus loose fields where it needs a sum type. I'll replace all of them with a single `std::variant` member, `content_`. Its alternatives are `std::string`, `std::int64_t`, `double`, `bool`, `DateTime`, a small struct for arrays and `std::shared_ptr<const Table>`, in the same order as `Kind`. The array struct groups the element vector with the trailing text and trailing comma, because those only mean something together. A variant makes a mismatch between kind and payload impossible. It also removes the chance that one kind's data leaks into another.

I could keep `kind_` stored alongside the variant, but then there would be two sources of truth again. Instead `kind()` moves out of line and maps `content_.index()` through a fixed table of `Kind` values. That way it does not depend on the enum's numeric values. It does depend on the variant's alternative order, so I'll put a comment on `Content` saying so. The accessors become `std::get_if` calls. `trailing()` returns a static empty string for anything that isn't an array, `trailing_comma()` returns false, and `set_trailing` does nothing on a non-array. That last one is a small behaviour change, but storing trailing text on a scalar never had any effect. `write_repr` gets the array struct once and writes the same bracket, comma and trailing text as before.

There is one edge case to watch. A default-constructed `Value` used to be a Boolean false. A defaulted variant holds its first alternative, so it now becomes an empty String. Any path that counted on the old default has to set content explicitly. The parser's `false` branch now assigns `false` for that reason. The number parsing and any other place that constructs a bare `Value` still need checking. The `Value::array` factory builds the array struct from the elements, with empty trailing text and no comma, after setting element decor as before.

Other places have to change too. The parser writes fields directly: strings, booleans and date-times become plain assignments. `parse_array` emplaces the array struct and fills it in. `parse_inline_table` assigns a `shared_ptr<const Table>` at the end. The float and integer branches of number parsing need the same treatment. The check `value.kind_ != Kind::Array` before setting `repr_` becomes `kind()`. `Value::set`, which "takes other's content and keeps this value's decor", probably still copies the old fields. It needs a look so that it moves `content_` and `repr_` and leaves `decor_` alone.

Tests should pin `kind()` for each of the seven kinds, parsed and built through the factories. They should check that each `as_*` accessor returns null or nullopt for every mismatched kind. Parsing `false` must give a Boolean false. Arrays must round-trip with their trailing whitespace and trailing comma intact. On a non-array, `trailing()` should be empty and `trailing_comma()` false even after `set_trailing`.